Several fetch tests each build their own copy of the same small helpers. One gathers the text of a window's status events (or events of another kind). Another obtains a port nobody listens on by starting a throwaway server and letting it go. Some scenarios also get a test of their own, with a fresh loopback server, when they only differ by one step. This one covers stopping the empty-answer retries. The copies drift and the suite grows slower. I want this file to rely on shared test support and to fold the stop case into the retry test, keeping the same checks.

Today this file defines `statusTexts` by looping over `window.eventsOf(Kind::Status)`. Sibling test files carry the same loop, one of them under the name `texts` with a kind parameter. `UnreachableSiteIsAnEmptyPageNotTheEndOfTheSearch` opens a scoped `HttpTestServer`, reads its port and lets it close, then fetches `127.0.0.1` on that port. The same dance appears in the fetcher tests for both the refused connection and the refusing proxy. I'll keep `statusTexts` as a thin local wrapper over `test::eventTexts(window, Kind::Status)` so call sites here stay unchanged. The unreachable test will fetch `"http://" + test::deadHostAndPort() + "/"`. Both helpers come from `support/window_events.h`, so this file needs that include.

The bigger edit merges `StopEndsTheEmptyAnswerRetries` into the retry test, renamed to say it covers the retry setting or a stop. The retry test already sets up the `/empty` route, starts the server and configures "2", "10". After its existing checks, I install a pump hook that sets `state.stopRequest`, call `fetchPage` on `/empty` again and expect an empty result. The catch is that the server's request count and `session.pagesFetched` are now cumulative. So the stop assertions must become running totals: 13 requests to `/empty` and 2 pages fetched, instead of the standalone test's 2 and 1. The stop run still adds exactly one page and stops early.

The first run's assertions stay as they are. That includes `emptyRetries` returning to 0, which suggests the second call starts from a clean retry counter, though I should confirm `fetchPage` resets it. What the merged test must pin down is that the stop run adds only a small number of requests on top of the first run's total, and that the unreachable case still makes three attempts and counts one page.